The installer journey tests pass or fail, but they say nothing about how long each stage of a journey takes. The README wants figures like how long a failed update takes before the client shows its start page again, how long an update started from a copy elsewhere takes to reach B's start page, and how long uninstalling takes. Today those numbers can only be guessed at. I'd like the journey tests to print per-step durations in the test output so the figures can be read off a normal run, without changing what the tests check or whether they pass.

The journey tests in this file drive the real installer. They call RunSetup, wait for clients with WaitForInstalledClient and WaitForClientOf, answer the update notice through WaitForBox and AnswerBox, and uninstall with UninstallQuietly. Every wait is bounded by limits such as kClientWaitMs and SetTestTimeLimit(300). Nothing records how long these steps actually take, and gtest only reports the total time per test. That total mixes setup, copying the client elsewhere, waiting for processes to disappear, and uninstalling, so it can't give the README its per-step figures.

I want a small stopwatch local to this file. It starts when it is constructed, and each call to Done(step) prints the time since the previous mark, then resets the mark. I'll use GetTickCount64 because the file is already Windows-only and millisecond resolution is plenty for steps that take seconds. I'll print with printf in a format that looks like gtest's own bracketed lines, "[   STEP   ] name: N ms", so it stands out in the log. After each line I'll fflush stdout so it doesn't end up out of order with gtest's output, or get lost if a later ASSERT aborts the test or the process gets killed. That needs <cstdio>.

I could have used gtest's RecordProperty or a SCOPED_TRACE. RecordProperty only ends up in the XML report and not in the console output someone reads while writing the README. SCOPED_TRACE only shows on failure. Timing with std::chrono would also work, but GetTickCount64 matches the Win32 style the rest of the file uses. The class comment should say plainly that nothing depends on these numbers, so nobody later turns them into assertions. Timing varies by machine, and these are meant as figures, not as a check.

Where the marks go matters. In the failed-update loop I construct the stopwatch right after obstruct() succeeds, so preparing the obstruction isn't counted. It gets a single Done once the client shows its start page again, and the label includes c.what so each case is told apart. In the copy-elsewhere test the marks follow the journey: A installed, the copy showing its start page, B downloaded once Announce returns, the notice appearing, and B showing its start page after the notice is answered. The checks that the setup process has gone and that only B's launcher and its child remain come between that last mark and uninstalling. I don't want that waiting counted as uninstall time, so I'll reset with steps = Steps() right before UninstallQuietly, which makes "uninstalled" measure only the uninstall.

One edge case: if an ASSERT fails partway, the later marks simply never print. That's fine, because a failed run's timings aren't wanted anyway. Since Done is called after the waits return, a step that hits its timeout still shows up with the time it took, as long as the assertion passes. In the loop the stopwatch is declared inside the loop body, so each case starts fresh and one case's time doesn't carry into the next.

There's no behaviour to test beyond the existing expectations, which stay the same. The check is that a normal run of these two tests prints one step line per mark, with labels that read well in the README, and that the pass/fail results are unchanged.